Looking up the block of entries that share a prefix in a sorted list currently costs two full binary searches over the whole list, one for the prefix key and one for its upper bound. Prefix lookups, such as type-ahead completion, usually match only a handful of entries, so the second search over the entire list is wasted work. The second bound should cost roughly in proportion to the size of the matching block rather than the whole list. The returned ranges must stay exactly as they are today, for both ascending and descending lists.

Today `PrefixRange` treats the two ends of the block independently. Ascending, it takes `LowerBound` for the key and `LowerBound` for the upper bound and returns them, clamping the end with `std::max(first, last)`. Descending, it takes `UpperBound` with `compareUpper` for the start and `UpperBound` with `compareKey` for the end, clamped the same way. Each call bisects the full `[0, count)` range, even though the second end is always next to the first and the block between them is usually short.

My plan is to find the near end with the existing bound search and reach the far end by galloping from it. I probe at steps of 1, 2, 4, and so on until the predicate flips, then bisect inside the last window. Ascending, I go forward from `first` and look for the first position where `Ordered(compareUpper, p, false) <= 0`, which probably means the entry is no longer below upper. Descending, the list runs high to low, so I start from `last`, found with `UpperBound` on the key, and go backward while `Ordered(compareUpper, p, true) < 0` holds. Both searches depend on the predicate being monotone over the range they scan, and sorted order should guarantee that. Because each gallop starts at the known end, the result can never cross it, so the `std::max` clamp is no longer needed. I am not building a separate exponential search into `LowerBound` itself, because only this call has a nearby starting point to use.

The edge cases need care. If the block is empty, the first probe already ends the search and the start position comes back unchanged. The forward search also stops at `count`, which it treats as the end, and it keeps `high` clamped to `count`. The backward search stops as soon as a probe goes below zero and then bisects down to 0, so a block that runs to the front of the list, and an `end` of 0, both work. I keep the step and positions in `int64_t` so that doubling near `INT_MAX` cannot overflow. The predicates are passed as `std::function`, so I still need to check that the file includes `<functional>` and `<algorithm>`.

Tests should check that the results match the old two-search answer in every case. That means ascending and descending lists, blocks at the very start and end of the list, an empty list, a prefix with no matches, a block of size one, and a block covering most of the list, so that many doubling steps are exercised.